Several files each carry their own private helper that strips leading and trailing spaces from text: the database area functions, the table-opening code, the update routines, the list and combo controls, and the order functions. They go by different names and are written in slightly different ways, but they all do the same job. I want a single shared trimming routine in the common text utilities used everywhere, so there is one behaviour to reason about and test. Alias, tag, key, field and path handling must keep trimming exactly as it does today.

Right now each translation unit defines an anonymous-namespace helper, named TrimBlanks, TrimText, Trimmed or Trim, that walks inward from both ends skipping only the space character and returns a fresh std::string. They are equivalent but not identical in form. For example, the UI version uses find_first_not_of and find_last_not_of, and the order helper strips the back before the front. Having five copies means a fix to one silently misses the others. The update code also has its own whitespace test for IsBlank, which uses find_first_not_of over space, tab, carriage return and line feed.

I plan to call one shared TrimBlanks from the xbase text header. The order-function file doesn't include that header yet, so I'll add the include there. The shared version probably returns a std::string_view into its argument instead of allocating. That helps the many call sites that only compare or test emptiness, such as the combo box checks and ItemOf. Where a real string is needed, I convert explicitly: OrderByTag, ResolvePath, FolderOf, the IndexOnSpec and UseOptions fields, RaiseBaseError arguments, and locals that get appended to, like dbf in CHECKMDX. The alternative of keeping a string-returning signature would be simpler, but it would force an allocation on every comparison. IsBlank moves to the shared IsAllWhiteSpace, whose character set I need to confirm matches the old space, tab, CR and LF set.

Returning a view brings a lifetime question. Every use has to finish with the underlying text within the same full expression, or copy it first. In the lambda that reads oGet->oGet->buffer() the result goes straight into a std::string, so that's fine even if buffer() returns by value. The other uses apply to string_view parameters, stored items, or text() of a Value that outlives the call, so they should also be fine. I also have to make sure the shared routine trims spaces only, not tabs. The old helpers did exactly that, and alias, tag and field lookups depend on it. I also need to check that ToUpper accepts a string_view.

Tests should pin down a few things. Leading and trailing spaces are removed. Inner spaces and tabs survive. An all-space or empty string gives empty. An all-space alias selects the current area in AreaByAlias. The "Alias does not exist" and "Variable does not exist" errors report the trimmed name. IndexFileOf and CHECKMDX still append their extensions after trimming. IsBlank accepts text made of tabs and newlines.